The cut-scene system asks for banner letter pictures and a few scene pictures that the asset generator does not produce yet. Banners therefore have nothing to show, and the sample scene has no hero card and no sky. The generator should also draw the banner letters (A–Z, 0–9, "!" and a blank used for any unknown character), a playing card for the sample scene, and a cloud strip that tiles side by side without a visible seam. The files must be named the way the banners look them up, and each row of letters must read as one word.

Today the picture list built in Pictures covers fire-work textures, tiles and the rest, but nothing under gpx/letters or gpx/cutscene. The cut-scene side is gaining the ability to append objects made elsewhere through AddObject, so a sample scene can put a card and some clouds on screen, and banners spell words out of one picture per character. Those pictures need to come from this generator like every other asset, so I am adding them here.

For the letters, the main constraint is that a row of separate images has to look like continuous text. I give every letter the same height, kLetterHeight at 64, and draw the baseline at the same y in each picture. I make each picture as wide as the bold face's x_advance plus the outline on both sides and a small margin. A fixed-width cell would be easier, but then an "I" would sit in a gap far wider than an "M". So LetterWidth measures with a throwaway 1×1 Cairo surface and rounds up. The draw function repeats the same SetFont call and centres the advance horizontally, so measuring and drawing agree. The look matches the other buttons: a round-joined ink stroke at twice the outline width, so half of it shows outside the glyph, and then a vertical gradient fill from a lightened gold to palette::kButtonBottom.

The file name has to be what the banners ask for. As the cut-scene side requests it, a letter maps to "c" followed by the bytes of its UTF-8 form in lower-case hex, with no zero padding, since each byte goes through "%x". I mirror that exactly in LetterFile, iterating over the string as unsigned char so that multi-byte characters would not sign-extend. The current set is all ASCII, so each name is a single byte: "A" becomes c41.png and the space becomes c20.png. The blank matters because banners fall back to it for any character without its own picture. The space measures to its advance, and its path is empty apart from positioning, so it comes out as a transparent picture of the right width.

The card is trivial: FloatingCard centred in a 96×112 picture with no tilt. The clouds need care. The strip is meant to scroll and repeat, so anything crossing the right edge has to reappear at the left. Rather than clamp clouds inside the width, which would leave visible gaps at the seam, I draw every cluster three times, shifted by −w, 0 and +w. Whatever spills over one edge is then painted in at the other. The layout comes from a seeded Scatter(7), so the result is reproducible between runs. The puff offsets are computed once per cluster and reused for all three shifts, so the copies match exactly. Each cloud is a shaded base pass, offset down and tinted darker, with a lighter, slightly smaller pass on top.

I need <cstdio> for snprintf and <vector> for the puff clusters. Nothing else in the file should change. I should check that the cut-scene side's file lookup really uses the same unpadded hex form.

A test should check a few things. LetterFile(" ") and LetterFile("A") should give gpx/letters/c20.png and gpx/letters/c41.png. Every letter picture should have height 64 and a width at least the glyph advance. The left-most and right-most pixel columns of the cloud strip should match, or at least blend continuously, when the strip is tiled.